Reading a large hive spends more time than it should on bookkeeping, both when each bin is walked into cells and when the key walk claims each cell it reaches. The same reports are wanted, faster: "reached twice" is still refused, and a cell that starts inside another cell is still reported. One tolerance is too wide. When a bin's walk stops at a bad cell size, the whole bin is exempt from the inside-another-cell check, including the cells already walked before the bad size. Only the part of the bin that could not be walked should be exempt.

Today `Open` keeps three `std::vector<bool>` arrays. `cellStart_` and `claimed_` are indexed by offset / 4, and `unwalked_` is indexed by offset / kBinAlignment, the pages of bins whose walk failed. `claimed_` is only assigned after the walk of the bins. In the unchecked path, a claim tests and sets `claimed_`, then reads `cellStart_`, and then reads `unwalked_`. These are three separate bit vectors and probably three cache lines apart for one cell. `WalkCells` is a chain of dependent loads: each cell's size gives the next position, so the walk waits on memory at every step.

I want to pack the two per-place marks into one array of `uint64_t` words. Each word holds two bits for each of 32 slots: a cell-start bit set by the walk, and a reached bit set by the claim. A claim then reads one word, tests the reached bit, sets it, and tests the start bit from the same word. This is one memory access instead of three. I also want the whole array sized before the walk, as (binsSize / 4 + 31) / 32 words. The later reassignment that `claimed_` needed then goes away. No reached bit is set during the walk, so sizing the array early changes nothing. The bit vectors the code already uses suggest simply keeping them separate and tuning them, but their separation is the cost.

The page-granular `unwalked_` array goes away too. When a cell size is bad, I mark every slot from the failing position `at` to the bin's end as a possible cell start, so any claim there passes the check. Cells walked before the failure keep exactly their real start marks. This is the narrowing the task asks for, and it is a behaviour change. A claim that lands mid-cell in the walked front part of a damaged bin now gets the "starts inside another cell" defect, where before it passed silently. The marking loop runs only on that failing path, which already leads to `Defect`, so its cost does not matter.

For the walk itself, I add a prefetch of the bytes 256 ahead of the current cell. Small cells are common, and fetching ahead hides part of the chain's latency. It is only a hint.

The `Pending` struct used by `ReadTree` also gets smaller. With `parent` placed after `depth`, the layout pads between `offset` and the pointers and again at the end. Moving `parent` next to `offset` puts the two 32-bit fields together, so on a 64-bit build the stack entries probably shrink from 40 to 32 bytes. All three brace initialisers that build a `Pending` must follow the new field order: the root entry with `kNoCell`, the scratch-only push, and the push that keeps keys. It is easy to swap `offset` and `parent` here without the compiler noticing, since both are `uint32_t`. The checked path (`checked_`) does not touch the marks and stays as it is.

Tests should pin these down. A cell reached twice is still refused with "reached twice". A cell offset inside another walked cell still raises the defect. In a bin with a bad cell size, an offset after the failure point is accepted and one before it that is not a real cell start is reported. The first and last slots of a word, such as slot indices 0, 31 and 32, must not disturb their neighbours' bits. A tree walk must still report each key's parent correctly, including `kNoCell` for the root.